Each line framing judges a received answer twice. One method gives the link its verdict: ok, wrong length or bad checksum. A separate method, diagnose(), tells the traffic record what the bytes amount to. The two can disagree, so the link's result and the recorded outcome may tell different stories about the same bytes. Every framing also has to keep two parallel judgements in step. We want each framing to judge what arrived once, after the wait ends, and the link's result and the traffic record's outcome should both follow from that single judgement.

Today Framing has two pure virtuals for the end of a wait. answer() returns a Verdict (Ok, WrongLength, BadChecksum) and fills *answer when the length is right. diagnose() returns a TrafficRecord::Outcome and, for exceptions, an exception code. In RtuFraming, answer() checks the length and the CRC itself, while diagnose() walks its own ladder starting at "empty means NoAnswer". In MbapFraming, both methods call find() separately. The rules live twice, so the link's Ok/NoAnswer decision and the record can drift apart.

I'll replace both with one judge() that returns a Judgement. It carries the outcome, the exceptionCode, and the decoded answer. The answer is filled only when the length is as expected, even if something else is wrong, so readers can still look at a frame with a bad CRC. I don't keep a Verdict next to the outcome, because that would be the same duplication again. Outcome already covers too few bytes, a bad CRC and exceptions, so the link should map its result from the outcome. That link code still needs a look and has to change with this. Each framing keeps its old diagnose logic as a private static outcome() helper. MbapFraming's helper takes the Found it has already computed, so find() runs once. The default outcome is NoAnswer, so an empty reception can return the Judgement untouched. trim()'s comment now refers to complete() and judge().

The test framing in the link tests becomes a single judge(): empty gives NoAnswer, no trailing newline gives TooFew, otherwise the answer is filled and the outcome is Answered or BadCrc. Tests should pin down three things. A bad-CRC answer of the right length still yields an answer. A wrong-length answer yields an empty one. The link's result and the recorded outcome agree for each case.